Checking whether a remembered expansion of a parameter list is still current costs too much. Every check looks up each name the expansion used by its text. The dependency memo has to keep its own table of name strings and ids and re-stamp all of them on every pass. The parameter list also keeps two separate string-keyed maps per name. I want the "has any name this result used changed?" question answered in constant time per name, without hashing strings again. The rules must stay as they are: copies, replaced tables and cleared tables vouch for nothing taken before them.

Today `TParamlist` keeps two `std::unordered_map`s keyed by folded name. `index_` maps a name to its first line. `stamps_.byName` maps a name to the stamp of its last change, and `stamps_.all` is a floor that every name counts as changed at. `Expand` with `usedNames` hands back folded name strings. The dependency memo turns those into ids through its own `nameIds_`. At the start of every `Newest` call it also recomputes `ChangeStamp` for every name it has ever seen, and each of those is a string hash lookup. So the cost grows with the number of names the memo knows, not with the names an entry actually depends on. The strings get hashed again every time.

The fix is to give each folded name one entry in a single `TStringHashMap<TName>` that holds both its first-line index (-1 when no line carries it) and its stamp. The name's number in that map then becomes the handle an expansion reports. A `TNameRef` pairs that number with a generation, and `ChangeStamp(TNameRef)` goes straight to `ValueAt(number)` with no hashing. The memo can drop `names_`, `nameIds_` and `current_` and check each entry's references directly. `Offer` and `Keep` no longer need the table itself, and they take the expanded text by const reference and copy it into the entry. I could instead have kept the strings and cached their hashes in the memo. But that keeps two parallel name tables in step, and the parameter list already owns a name table it can number.

Numbers are only meaningful while the map keeps its entries, so names must stay known once seen. `SetLine` and the delete paths mark a name's index -1 instead of erasing it, and `TouchAll` no longer wipes per-name stamps. Instead it just bumps `all_.value`, and `max(all_.value, stamp)` makes the old stamps harmless. `Clear` does empty the map. The generation is simply `all_.value`, which `Clear` (via `TouchAll`), copy construction and assignment all renew. Any reference whose generation differs from the current one therefore counts as changed now and never indexes a stale number. Moving into a table has to renew the generation too. `TAllStamp` declares a copy assignment and no move, so a move assignment falls back to that copy assignment and bumps the generation. I rename `TChangeStamps` to `TAllStamp`, since it now carries only that floor.

Unknown names must still be recorded, so that a later definition invalidates the result. `RefOf` therefore inserts the folded name through `TryEmplaceNumber` from a const method, which is why `names_` is mutable. The map grows with every distinct name looked up, which I accept.

Insertions and deletions used to adjust `index_`. Now `ShiftIndex` walks every known name, including ones with no line, and moves any index above the changed position. That is probably no worse than before, but the callers in the source file still need a look to be sure each shift direction is right. The duplicate-name path keeps its lazy rebuild. `SetLine` marks duplicates when the new name already has a non-negative index, and keeps the smaller index.

Tests should pin down several things. A copy counts as changed everywhere, including names it never held. Assigning a copy back keeps values and the index correct through later sets and deletes. An expansion reports the referenced name, the names nested inside its value, and unknown names. An unrelated change leaves the result valid, while defining a previously unknown name invalidates it. The same holds when the general frame-based expansion runs rather than the direct one. And a table rewritten as a whole vouches for nothing taken before.